When a command cannot use an emulator, for example because it stalls, because another process holds it, or because none is attached, the tool prints only its usual fixed stdout messages and gives no reason. Users need to see why it failed, such as a timeout, the device being held, or nothing attached. Scripts parse the existing stdout, so that output must not change.

Today a stalled emulator produces status 8 and the no-answer text on stdout, and stderr is empty. A held first emulator shows "Error: Emulator can not be detected" on stdout with nothing else. The cause is probably known down in the transport, which can tell a timeout from a disconnection and a busy device from a permission failure, but that knowledge never reaches the command layer. The plan is to carry a per-device problem with detail text up through the device API and have the command context print "  Reason: " plus that detail on stderr. I am using stderr rather than changing stdout because scripts match stdout exactly, including the "\r\n" sequences.

In these device-fault tests I want to pin down the stall case, where stderr reads "  Reason: the emulator did not answer in time" followed by a newline. For the held emulator, stderr should contain "  Reason: " and "dev00.usb is held by another process" followed by a newline, while the existing stdout expectations stay unchanged. The emptiness check on stderr in the no-device test also has to change, and the reason should be printed only when a problem with non-empty detail is reported.